The sources and tests are laid out inconsistently. Some code puts spaces inside braced lists and after `!`, some starts wrapped lines with operators, and long lambdas and assertion chains run past the line limit. The code should follow one consistent style that the formatter produces, so that running it over any file changes nothing and reviews show only real changes. The style keeps the space before call parentheses and changes no behaviour: every test, font table and string stays as it is. It should apply across the font code and its tests.

The font code and its tests follow a hand-kept style that the formatter does not reproduce. Braced initializers have spaces inside the braces, as in `{ "Regular", files.regular }` and `{ 0x2013, 0x2022, ... }`. Negation has a gap after `!`, as in `! glyphs.isEmpty()`. Wrapped boolean and bitwise expressions put `||` or `|` at the start of the next line. If I run the formatter with the settings we want, nearly every file changes, so the tree has to be brought in line in one pass. After that, later formatting passes stay quiet.

The settings keep the space before call and declaration parentheses, as in `outlineOf (*ours, c)` and `loadGlyph (glyph, outline)`. They remove the padding inside braced lists, remove the space after `!`, and move binary operators to the end of the broken line. That is why the comparison in `expectSameAsJucesTypeface` ends its first line with `||`, and why `tag` in the table reader ends its line with `|`. Long lambdas such as `prefix` and `expected` in the tests get their body on a following line. In the typeface code, the nested `forEachKerningAfter` / `forEachCharacterOf` calls break after their opening parenthesis. I could tune the options to keep more of the old look, but a stock-leaning configuration is easier to keep stable. The one habit worth keeping is the space before parentheses, because it is everywhere.

Some layouts shift in ways that look odd but follow from the rules. The character vector in `ReadsEveryKindOfOutlineMapAndKerningAsFreeTypeDoes` gets column-aligned entries. The `texts` array in `Specimen` is split into aligned rows of three. In `FindsTheRegularAndBoldFilesOfJucesMostPreferredInstalledFamil...`, the cases that don't fit on one line put each trailing member on its own line. In the system-font code, the `template <typename Visit>` line joins the `forEachFileBelow` declaration. The one-line `findDefaultSansSerifFiles()` overload collapses onto a single line. The composite glyph flag constants are repacked to fill the line. I accept all of these rather than fight the formatter with local off-switches. Off-switches would only spread.

What must not change is meaning. Every initializer keeps the same elements in the same order. That covers the expected font file paths, the preferred-family table, the composite flag values, the cmap header bytes `{0, 12, 0, 0}` and the short length `{0, 0, 0, 8}`. The hex literals and the UTF-8 escapes in the specimen strings are only moved between lines, not edited. I also check that no string literal is split or joined; the formatter does not do that by default. Assertion messages built with `<<` keep the same pieces, even where `ASSERT_GT` now wraps before the stream.

Nothing else needs editing by hand. The formatter settings have to be in the tree so that everyone gets the same output. I still need to check whether any build or CI step should run the formatter in check mode. If other source files exist that I haven't touched, they need the same pass, or the next person to format them will produce unrelated noise.

For verification I rely on the existing tests rather than new ones, since no behaviour changes. The comparisons of glyph outlines, advances and kerning against JUCE's typeface, the refusal cases for damaged or foreign files, the pixel comparison of the look-and-feel specimen and the font-folder search cases should all still pass. I also want to confirm that a second formatter run over the tree is a no-op. A reformat that isn't idempotent would defeat the point.